The module finder treats a zip archive, and any folder inside one, as a listing where every suffix counts, extension-module suffixes included. Python's zipimport cannot load extension modules, so an archive holding both `ext.so` and `ext.py` is wrongly resolved to the `.so` file, when Python would import `ext.py`. Names found inside archives, whether at the archive root or in a subfolder, should only match source and bytecode files. Folders and files on disk should resolve as they do now. The goal is that the finder reports what the interpreter would actually import.

Today `path_state` has two branches. A directory is listed with `fs::list_directory` and indexed by `index_listing`. A regular file is listed the same way, and if the listing succeeds it is marked `state.archive`. `index_listing` sets bit `i` of `Candidates::files` for every suffix that matches an entry, with no regard to where the listing came from. As a result, a member like `ext.so` inside `z.zip` becomes a candidate extension module. The extension suffixes appear to hold the lowest bits, so it probably also wins over `ext.py`.

The tricky part is that the `info.type` of the path does not say whether a listing is archive-backed. The archive itself stats as a file, but a folder inside it, such as `z.zip/d`, stats as a folder and goes through the directory branch. Filtering on `info.type == kFile` would therefore miss subfolders of an archive. Only `list_directory` knows which case it is in: it falls back to `archive_path` and `archive_list` when `open` fails with `ENOTDIR`. So I'll give it an optional `bool* in_archive` out-parameter. It defaults to null so other callers are untouched. It is cleared on entry and set only once `archive_list` succeeds. With that in place, the two branches in `path_state` can become one. `state.archive` keeps its old meaning: a listed regular file.

`index_listing` then takes `in_archive` and builds a mask. Inside an archive the mask clears the low `config_.extension_suffixes.size()` bits; otherwise it is all ones. Each bit is ANDed with the mask before it is set. This relies on the extension suffixes occupying the first indices of the suffix table, which I should confirm where the table is built. The shift would also be out of range if there were 64 extension suffixes, which seems unlikely in practice.

The declaration of `index_listing` in the class and the comment on `list_directory` both need updating. For the test, I'll add `ext.so` and `ext.py` to the zip fixture and check that looking up `ext` in `z.zip` gives `source z.zip/ext.py`, not an extension module. The existing cases for `p.data`, the namespace `d`, and the truncated archive should keep passing.